Each parameterized test file repeats the same boilerplate to give gtest cases readable names: a per-struct PrintTo that writes the row's name, and a lambda that returns info.param.name. Three copies exist already. Naming should come from one shared place, so new test tables stay short and consistent.

Today DecodeCase, EraseCase and WordCase each carry a `name` field. Each struct has its own PrintTo that streams `c.name`, and each INSTANTIATE_TEST_SUITE_P passes a lambda that builds `std::string(info.param.name)`. The lambdas differ only in the param type, so every new table means copying two more snippets. I want one reusable name generator in a shared header, `row_name.h`, exposing `RowName()`. Its returned object would have a templated call operator that takes any `TestParamInfo<T>` and returns the row's `name`. One generic functor fits the macro's name-generator slot for every table. A template-per-type helper would still force writing the type at each call site.

Dropping PrintTo changes how failure messages print a param. Without it, gtest probably falls back to a byte dump, unless the header also supplies a generic printer. That needs a look. Names must stay valid and unique identifiers, which the existing literals already are. A test should confirm the generated test names stay exactly what they are now.